A finding's message is a bare std::string. Nothing in its type records that its bytes are CP932, so code can mix it with UTF-8 text or raw path bytes without any check. Messages should carry their encoding the way run errors and warnings now do. This file's packed-findings test has to keep building and keep proving that findings round-trip.

Finding::message is becoming toolkit::UserText. Pack now writes message.Bytes(), and Get rebuilds the message with UserText::FromCp932(in.Text()). This test still builds messages as plain strings. Numbered assigns std::string(i % 50, '\x81') plus the number. The large case calls large.message.assign(3 << 20, 'm'). Neither compiles once message is UserText. I wrap both in UserText::FromCp932, which matches how MakeFinding and RandomFindings build their messages.

The byte content stays exactly the same. That matters because '\x81' is a CP932 lead byte. Repeated runs of it, including an odd count ending next to a digit, test that the bytes pass through unchanged. UserText must not reinterpret or re-encode them on the way in or out. The 3 MiB message still has to round-trip as more than one block. The test's comparison of Get against the original probably relies on UserText equality, or on comparing Bytes(). I still need to check which, so that the test keeps pinning byte-exact messages after removals and compaction.